Turning a symbol into a multi-size icon is done by hand in more than one place. The settings tabs use their own helper with 16 and 32 px, and the generic application icon repeats the same loop with 16, 20, 32 and 40 px. Icons built from symbols should come from one shared place, with each caller choosing its sizes, so the copies stop drifting apart.

Today SymbolImage only offers render(), which gives one QImage per size. SettingsView keeps a private symbolIcon() that makes a QIcon from renders at 16 and 32 px. ApplicationIconLoader::genericIcon() builds the same kind of icon inline for "app" at 16, 20, 32 and 40 px. The two loops match except for their size lists, so a shared helper has to take the sizes from the caller. I'll give it an initializer_list<int>, which keeps the call sites as short braced lists. Each size goes through render() and QPixmap::fromImage into addPixmap. The new header function means SymbolImage.h needs QIcon and initializer_list, and QPixmap moves into SymbolImage's source file. SettingsView then drops its QIcon/QPixmap includes, ApplicationIconLoader drops its QPixmap include, and both drop their local loops.

For an unknown name, render() returns a null image, and that null image goes straight into addPixmap. Whatever the callers got before for an unknown name, they still get now. A test should check that the icon reports every requested size in availableSizes(). It should also check that a size left out of the list is not reported.